The tool can inspect, verify, diff and patch updates, but it has no single command that produces a whole update from an old and a new install tree. Users want a `build` command that takes `--old DIR --new DIR --layout LAYOUT -o DIR` and writes the update, so they don't have to put it together by hand.

The dispatcher in this file holds a usage string, kUsage, and a kCommands table that pairs each command name with its handler: sum, store, compress, expand, embed, inspect, verify, diff and patch. Per-file work already exists through diff and patch. Nothing turns two directory trees into a finished update. The handlers are declared in a shared header, so I declare CommandBuild there next to CommandVerify. Its body goes in its own source file, which probably reuses the diff and store logic.

Here I only wire it up. I add a kUsage line for `build --old DIR --new DIR --layout LAYOUT -o DIR` next to verify and diff, and a {"build", CommandBuild} entry at the end of kCommands. Lookup is probably by name, so where the entry sits shouldn't matter, but I still need to check that. A test should confirm that "build" reaches CommandBuild, that the usage text lists it, and that the existing commands still dispatch as before.